The unused-parameter rule of the dead-code audit reports the parameters of functions that are only stubs. It flags them in @overload declarations, in abstract methods, and in bodies that do nothing more than hold a docstring, `...`, `pass` or `raise NotImplementedError`. In those functions the parameters are the interface for others to fill in, and the body is not expected to read them. As a result, ordinary typed and abstract Python code produces a flood of false findings. Such stubs should not be judged at all. Real functions should still be checked as they are today.

Right now find_unused_parameters takes every node that ast::is_function_node accepts. It collects the parameter names and compares them with the names loaded anywhere in the body. Nothing separates a real implementation from a declaration. An `@overload def f(x: int) -> int: ...` therefore reports `x`, and so does an `@abstractmethod` whose body is a docstring followed by `raise NotImplementedError`. I want a single guard before the parameter collection that skips stubs, and I'll leave the rest of the rule as it is.

I see two ways a function can count as a stub. The first is through its decorators. I need the last part of each decorator's name, so that `@overload`, `@typing.overload` and a called form like `@t.overload(...)` all match. For a Call I follow `func`, then take `id` from a Name or `attr` from an Attribute. The names I accept are overload, abstractmethod, abstractproperty, abstractclassmethod and abstractstaticmethod. An abstract method with a real body is also skipped. That is on purpose, because subclasses supply the behaviour and the parameters are still just the signature. The second way is through the body. It counts as a stub when it is non-empty and every statement is a placeholder. A placeholder is `pass`, a raise of NotImplementedError (bare, or called with arguments), or an expression statement whose value is an Ellipsis node, an old-style Str, or a Constant holding a string. The tree writes the Ellipsis constant as the text "...", so the string check covers both docstrings and `...`. An empty or missing body is not a stub, and such a function stays under the rule.

I considered matching only on decorators. That would miss the common protocol and interface classes, where a plain method carries just a docstring and `...`. I also considered a looser test such as "the body reads nothing". That would hide exactly the real findings the rule exists for. Listing the placeholder statements explicitly keeps the rule narrow. A body with one real statement alongside the docstring is still judged, and so is `raise ValueError`. The recursion into child statements continues either way, so nested functions inside a stub are still checked. The header comment for rule 4 should describe the new exemption. I need `<algorithm>` for the ranges algorithms.

The tests should check the following. An overload via `typing.overload` is skipped, and so is an abstract method with a body that reads nothing. A docstring-only body, a `...` body, a `pass` body and a `raise NotImplementedError("x")` body are each skipped. A docstring followed by a real statement still reports unused parameters. `raise ValueError` still reports. A decorator named something else, for example `@cache`, changes nothing.